Two problems show up around the serial watch driver. First, a watch that answers the identity request as a running application but reports no firmware version is treated like a watch sitting in its bootloader. The pre-upgrade check is skipped and the firmware package is unpacked straight away, even though that watch may still hold activities that have not been synced. Second, when a sync fails on a data error, the log gives only the error code. The reason the watch code raised it, such as which count check or which wait failed, is lost. Both the skipped check and the missing reason should be fixed.

Today `handleIdentity` fills `firmwareVersion` from the second field of the identity reply, or leaves it empty when the reply has fewer fields. Later, `checkDeviceEnvironmentBeforeUpgrade` takes an empty `firmwareVersion` to mean "no application is running" and goes directly to `extractFirmwarePackage`. The two cases differ, though. A watch that answered with this driver's own model code is running its application, whatever version string it sent or left out. I want to record that fact when the own-code branch of `handleIdentity` is taken, using a member flag that defaults to false. The bypass should then apply only when the version is empty and the watch was not identified that way. I considered putting a placeholder into `firmwareVersion` instead, but that value would end up in the "connects to PC with version" log line and in any version comparisons, so a separate flag is cleaner. Whether the flag is cleared when a new port or connection starts still needs a look.

For the data errors, `handleErrorMessage(code, text)` already receives the raiser's text, but `handleDataError` is called with only the code and its hex form, so the text is dropped. `handleDataError` writes the same "RCP failed due to error code(0x…)" line in three places: the check path, the no-sync path, and the mid-sync path. I'll pass the text through as a reason and move that logging into one static helper. The helper keeps the existing line unchanged and then writes the reason as its own Error line, only when the reason is non-empty, so callers without a reason produce no blank line. Putting the reason on its own line, rather than inside the code line, keeps the current text stable for anything that matches on it. The header declaration changes to match.

Some count failures in the sync session (the point end count, the lap count, the daily end count) do not go through a data error code at all. They now log their own line naming both numbers, which fits alongside this change but sits outside the driver.

The sync-fault test should pin down the exact Error lines for each fault. For an inconsistency or a timeout, that means the code line followed by the reason, for example "Activity number is not equal to the actual number." or "t305 timeout.". For the end-count faults it means only the mismatch line. Separately, a watch identified by its own code with an empty version should still run the pre-upgrade check rather than unpacking the package at once.